The tests for joined program streams cover only pieces whose GOP time codes start again at each join. Some concatenated files instead have time codes that jump far ahead at a join while the time stamps run on. The length, GOP index, frame access and save must still number frames the way a decoder shows them for such files, and a test should catch it if they do not.

Right now the joined() table lists pj_25x3.mpg, pj_25x2.mpg, pj_30x3.mpg and ps_even.mpg, each with its frame rate and the frame numbers where pieces meet. The file's header comment describes ffmpeg concat joins as time codes starting again while time stamps run on. A stream whose GOP time code leaps well forward at a join is not covered. If the code probably leans on time codes to find frame numbers, it could miscount frames after such a leap, and nothing here would catch that.

I'm adding a 25 fps fixture, pj_25tj.mpg, with one join at frame 100 to the table. That way it goes through the same length, GOP index, frame access and save checks as the other cases, and I don't need a separate test. I'll also add it to have_fixtures() so the suite is skipped cleanly when it's missing, and reword the header comment to say time codes may jump ahead. The fixture itself still has to be made, with time codes that jump at frame 100. Whatever numbering code mistakes that jump for a gap may need fixing too.